The progress dialog shown during long operations, such as importing or re-encoding many pictures, offers no way to stop them: the user can only wait until the work finishes. Operations that can stop part-way should show a Cancel button in that dialog, so the user can abandon the work without killing the application.

Today the progress dialog lays out a static text and a progress bar and then fits itself. Its DoDataExchange only moves the text in and out, and nothing records a wish to stop. Not every operation can stop midway, so I make the button depend on a per-dialog m_bCanCancel setting. When it is set, the button goes under the progress bar, aligned right, with the same right margin. Pressing it does not close the dialog. OnCancel sets m_bCancelled and disables the button, and the running work probably polls that flag between items, cleans up and then closes the dialog itself. That avoids tearing the window down while the caller still updates it.

Edge cases matter. If the dialog cannot cancel, OnCancel returns without doing anything, so Escape or the close box cannot flag a stop the work will never honour. After the first press I disable the button, which makes repeated clicks harmless and shows that the stop has been registered. I still need to check that the header declares both members with defaults, and that wxID_CANCEL is actually routed to OnCancel rather than to a default handler that ends the modal loop. A test should check three things: the button exists only when cancelling is allowed, one press sets the flag and disables the button, and a dialog that cannot cancel ignores the request.